The template-folder test in the page service tests loops over file names that include the absolute path of a file outside the folder. That entry can end up as a pointer to a path object that no longer exists, and it may not build where paths use wide characters. The test should check all three names reliably on every platform.

The loop in TemplateAndStyleFilesComeFromTheTemplateFolder builds a brace list of const char* from "missing.html", "../outside.html" and (root_ / "outside.html").c_str(). The path made by root_ / "outside.html" is a temporary inside the range-for's initializer. The backing array of the initializer list lives for the whole loop, but as far as I understand the rules before C++23, that path is destroyed at the end of the full-expression. The third pointer then dangles by the time the body calls Compose and streams the name. On platforms where path::value_type is wchar_t, c_str() probably does not even convert to const char*.

I will turn the absolute path into a std::string named before the loop, so it outlives the iteration. The loop will then run over std::string values, wrapping the two literals in std::string so the brace list has one element type. Compose and the streamed message should take a std::string as easily as a char pointer, but I still need to check Compose's parameter type. The expectations stay the same: all three names, the missing file, the parent escape and the absolute path outside the folder, must give an empty result.